Searching is slower than it should be in two places. In a parallel walk over many files, every job a worker finishes and every file the walker queues wakes all the worker threads and the writer at once, even though usually only one of them has anything to do. The end-of-search flag is also set without the lock, so a worker can miss it. Separately, the prefilter's skip over lines that cannot match looks far ahead of the current line each time, so long inputs with many candidate lines are scanned over and over. The output, its order and the line numbers must stay exactly as they are.

Today the parallel search runs on one mutex and a single condition variable, changed_. The walker signals it with notify_all for each queued job. Each worker signals it with notify_all when a job is done. The writer signals it after writing each record. Workers wait for a job that is within kAhead of written_, for the end of the walk, or for stop_. The writer waits for jobs_[written_] to be done. Because they all share one variable, every event wakes every thread, and most of them just check their predicate and go back to sleep. The final stop_ = true is also written outside the mutex. Even though stop_ is read with load(), a worker can check its predicate, see false, and then miss the notify that follows, and the join can hang.

I plan to give each kind of waiter its own variable. Workers wait on work_ and the writer waits on ready_. A new job wakes one worker. A worker wakes the writer only when the job it finished is the one at index written_. A later job needs no signal, because the writer checks its predicate before it waits. After writing a record, the writer wakes the workers only if taken_ had reached the old written_ + kAhead limit, since only then can a worker be held back. When Take returns false, the writer also wakes all workers so they see stop_ and exit. I expect Take to set stop_, but that needs a look. At the end, stop_ is set under the lock before work_ is notified. A simpler fix would be to keep one variable and only narrow the notifications. But the writer and the workers wait on different conditions, so notify_one on a shared variable could wake the wrong kind of thread.

Jobs that are already marked done are skipped by the worker without a signal. That seems fine, because the writer's predicate sees them done the moment it checks.

For the prefilter, Skippable currently runs FirstNonAscii over the whole lookahead and then Find for each stretch up to that point. If it is called again right after a line that may match, it goes over the same far-off bytes once more, which is quadratic in the worst case. I will search in windows of 512 bytes and stop at the first window that yields a stop. A stretch that begins in a window may run past its end, so each window's Find reaches stretch.sets.size() - 1 bytes further, and a hit only counts if it starts before that end. The result must equal the old one exactly. The line count of skipped bytes will use CountLineBreaks in place of std::count. That is probably a faster routine, but it must count the same LF bytes.

Tests should cover several things. Parallel output order and results must match a single-threaded run, including with more files than kAhead. An early stop must end the workers without a hang. Line numbers must stay right after skipped stretches. A stretch that spans a 512-byte boundary must still be found, and so must a non-ASCII byte that lands exactly at a window edge.